Only the key-management engine tests can run against a real in-process key server. The setup that starts the server, points the engine at it and stops it afterwards lives privately in that one fixture. Other engine test suites that need a live key server would have to copy it. Make that setup reusable across engine test fixtures.

Today EngineKeys derives from EngineTest and overrides SetUp and TearDown itself. SetUp builds KeyServerOptions with the folder set to dir_ / "server", starts a KeyServer, asserts the start succeeded with its error text, and calls useKeyServer with the server's address. TearDown runs EngineTest::TearDown and then stops the server. The fixture owns server_. None of this is specific to keys. It belongs in a shared fixture next to EngineTest in the common test support.

I'll move SetUp, TearDown and server_ into a ServerEngineTest subclass of EngineTest, keeping the same order. The engine tears down first, then the server stops, so logouts still reach a live server. EngineKeys then derives from it and keeps only publicKeyByName. Since useKeyServer is defined in the store test header, the shared definition must see it, so that header probably needs a look too. The existing EngineKeys tests should still pass unchanged, since the fixture behaves the same.